Saving or loading a preset whose name holds characters that XML cannot carry, such as control characters, can spoil the stored name and every state saved after it. Names should be cleaned of such characters on save and on load. Preset listings should only ever offer ordinary files.

Today the contract for makeSaveName promises only trimming, removing characters that file names may not hold, upper-casing, and shortening so that the name plus the extension, and the temporary sibling written on the way, fit the per-name byte limit. A character that is fine in a file name but not legal in XML therefore ends up in the name attribute. The loader has the same gap: a name taken from the file name goes to setPresetName with only upper-casing on the way. I am widening the stripping in makeSaveName to cover XML as well, and the loader will get its own cleaning step. The save now replaces the file through our own routine, so the temporary sibling is no longer the framework's, and the comment should say so. Both points still need a check in the implementation file.

For listFilesInFolder I am stating that only plain files count, with no folders, FIFOs or devices. A FIFO that matches the wildcard would probably block when it is read, so the implementation may need a matching check. Tests should pin down several cases: a typed name with a control character comes back without it. A name that cleans down to nothing comes back empty. The byte limit still holds for the temporary sibling. A FIFO or a subfolder that matches the wildcard stays out of the listing.